The test harness cannot yet exercise the engine under load. When the engine drops tap blocks, the tap stream shifts, so a sample's index no longer matches its engine frame, and the number of lost frames is not recorded. Tests also cannot ask for the engine's current or peak resident memory directly. Load tests need both: frame-accurate taps across dropped blocks, and easy memory readings.

Today take_line reads a tap block's header, compares "at" with tap_frames(), and on a mismatch only clears tap_continuous_. The samples are then appended, so after a dropped block every later frame sits at the wrong index. Tests that look at windows of the master tap by engine time would measure the wrong audio. I plan to pad the gap: when "at" is past tap_frames(), I add the difference to a new tap_missing_ counter and resize tap_ to 4 * at, filling with quiet NaN. That keeps the existing stride of four floats per frame, so each frame's index equals its "at". NaN is better than zeros because zeros would read as silence and be counted as silent windows. With NaN, a test can tell frames that never arrived from real silence and skip them. An "at" behind tap_frames() only clears the continuity flag, as it does now. I also need <limits> for the NaN value.

For memory, I add resident_bytes() and peak_resident_bytes() on Engine. They wrap the testsupport helpers for the child's pid and return 0 once the process is gone. This lets the existing resident() helper call Engine directly, and the mib, slack and memory_figures constants move into the harness header so the new load tests can share them. A test should check that a gap in "at" yields NaN frames, that tap_missing() counts them, and that later frames land at their "at".